When the packer itself cannot lay out a scene's chunk, the failure is reported as something wrong with the chunk. This happens when no pipe or process can be made, when the process dies, or when its reply can't be read. Such cases should be reported as the packer's own failure, with the reason, so users don't chase a fault that isn't in their scene.

Today every failure inside FindSceneLayout comes back as NotRunThrough with an empty error. That covers pipe2 or fork failing, a reply that is empty or unparsable, and an unknown reply kind. An empty error on NotRunThrough is exactly what the message code reads as "does not compile", so a missing process turns into a bogus compile error. The SceneLayout outcome enum has no way to say "the packer failed", so I am adding a Failed outcome and reusing the error field to carry why. I am not adding another string field. The comments on Outcome and on error need to say this.

Callers then have to branch on Failed before they check error.empty(). The scene warning and the chunk description each get their own prefix and the reason. A genuine no-compile reply must still map to NotRunThrough. Capturing errno before the close calls matters. A test should pin a garbled reply to Failed and a no-compile reply to the compile message.